The raster previews take their backdrop colour as a pointer to a colour owned elsewhere, which has to outlive the widget, and changing the backdrop never repaints. I want previews whose backdrop can be switched at runtime (for example for a dark preview option) and show the new colour at once.

Today RasterWidget keeps a const Colour* and, in paintEvent, fills the dirty rectangle with backdrop_->toQColor(), or with the palette's window colour when the pointer is null. The setter is inline and only stores the pointer. It does not schedule a repaint, so a new backdrop shows only at the next unrelated update. The caller also has to guarantee the Colour's lifetime. I'll store a std::optional<QColor> by value instead, so nothing has to outlive the widget. The setter compares against the old value, returns early when it is equal, and otherwise calls update(). paintEvent collapses to one fillRect choosing QBrush(*backdrop_) or palette().window().

One consequence: a widget no longer tracks later edits to the document's transparentColor by itself. MainWindow, and any other code that passes the backdrop, now passes toQColor() values, and wherever the transparent colour can change still needs a look so it sets the backdrop again. Tests should pin down three things. Setting an equal colour does not repaint. A different colour does. Passing nullopt falls back to the window colour.